The test fixtures that fill event records with distinct values are noisy to write. Every call to Distinct needs a braced list of field addresses, and often an explicit element type such as long or short. The call should accept the seed followed by the fields themselves, with the type worked out from the fields, so that fixtures read cleanly.

Today Distinct takes an initializer list of pointers plus a seed. Because the list has to be homogeneous, callers spell out Distinct<long> or Distinct<short> whenever deduction would be ambiguous. Time-like fields such as PeriodStamp or ContactsTime are passed through a separate untyped overload. The result is a lot of ampersands and template arguments that hide which fields a fixture actually touches.

I want a variadic form: seed first, then the fields by reference. It can probably fill each field from its own type, with per-field behaviour chosen by overloading rather than by the caller. That removes the need for explicit template arguments. Putting the seed first is natural for a parameter pack, since the pack must come last.

The callers still need per-type groups, because each group keeps its own seed sign. Short fields use -seed, long and time fields use seed. So I keep the same groupings and seeds and only change the call shape. Single-field calls like Distinct(seed, r.PeriodStamp) must still work, and the enum and short fields assigned directly stay as they are.

Every EventCase Fill needs converting: this callback one, plus the user, post-processing, workflow, routing-state and component cases. Any other Distinct callers still need a look. Tests should confirm that the filled values are unchanged, because the round-trip and truncation tests depend on each field being distinct.